On Plasma 6, when an output has an ICC profile set in System Settings (kept in kwinoutputconfig.json), KWin converts the window's pixels itself and treats them as sRGB. The preview, though, is still converted to the display's own profile. The colours then get converted twice and come out wrong, and "表示色空間" names a profile that is not really the target. What I want is this: on such an output the preview should be converted to sRGB, and the label should say that KWin converts from there. On the same desktop with no ICC profile on the output, the display's profile should still apply as it does today.

Today the main frame builds its preview target only from the monitor profile. OnDisplayProfileFound hands the found name straight to m_project->OnMonitorProfileChanged, and both MonitorLabel and UpdateTitle describe that profile. Nothing looks at whether the compositor converts the window. Under KWin with colorProfileSource "ICC", the pixels we already put in the display's space go through KWin's own sRGB-to-output conversion, so they are converted twice.

The decision about what an output does belongs to the screen-profile layer. That layer has a colour-state source that every follower consults, and the follower test already pins down the KWin, protocol and mutter cases. The frame's job is to own a CDesktopColorState, register it as that source, and take the target it decides. The target is then either the display profile, or sRGB or a parametric description with its own text. I am not special-casing KWin in the frame, because the full-screen view and print dialogs need the same answer. The environment needs to be injectable through MainFrameOptions.desktopEnvironment, because the test runs under whatever desktop the machine has. That includes platform name, desktop, session version, the Wayland flag and the config home.

On the frame side, I set the monitor view target in OnDisplayProfileFound before the project hears of the change. I pass the name through MonitorProfileNameFor so the project converts to the decided profile. When the target is not DisplayProfile, MonitorLabel and the title use the target's text. One edge case: if the decided target changes but the project reports no change, the label can still be stale. I compare the label from before and after and refresh the view's label. In the destructor I unregister the source only if it is still ours, and reset the target so a later frame starts clean.

The test writes kwinoutputconfig.json for the primary screen's connector and starts as an XWayland window on Plasma 6. With "ICC" as the source, the preview must show the colour as sRGB, labelled "KWin: sRGB IEC61966-2.1". After a restart with "sRGB" as the source, the P3-like profile must stand again, with the P3 rendering.